When a network request fails, the debug log records Qt's error text as it is. That text contains the request address, so any token or password carried in the query string ends up in the logs in clear. Failed-request log lines should hide those values, just as logged URLs already do.

Today FormPost::judge logs reply->errorString() unchanged. HttpRequest::netReply and netPixmapReply do the same. FormPost::maskedUrl already swaps the value after ?token= or &password= for asterisks. The fix is to pass the error text through maskedUrl before it is logged. The catch is the regex. It stops only at & or #, and Qt's error text puts the address before a space and the reason. So on such text it would also swallow the reason into the masked run, and the log line would lose its point. Adding whitespace to the stop set keeps the reason and still masks the value. For real URLs nothing changes, because they carry no spaces.

I am putting a comment on the pattern, because maskedUrl is no longer fed only URLs. I am not writing a separate masker for error strings, since one shared pattern is simpler. A test should feed an error-style string such as "…?token=abc&x=1 failed: reason" and check three things: the token is masked, the other parameters stay, and the reason survives. A test with a plain URL should check that it comes out masked as before.